When opening or saving a ROM fails, the editor shows only a generic error box. It does not say which file was involved or what actually went wrong. Users need that cause available, for example on request in the error box, so they can tell what to fix.

Today QtDialogs::ShowMessage builds a QMessageBox from an icon, a title and a text, then runs it. Form1's open and save handlers catch std::exception and pass a fixed string such as LoadErrorText or SaveErrorText. The exception's what() and the path are thrown away. The information exists at the catch site, but the Dialogs interface has nowhere to put it.

I'm adding an optional details argument to ShowMessage, defaulting to an empty QString. Callers that pass nothing, like the success message after saving, keep working unchanged. In the Qt implementation I set the box's detailed text only when details is non-empty, so plain messages don't get a pointless "Show Details..." button. I'm keeping the short headline and putting the cause behind the box's details, rather than folding what() into the main text, so the main message stays readable.

Every override has to match the new signature, including the test fakes. FakeDialogs should record details, and a test should pin down that a failed open carries the path and the exception text, while a profile mismatch carries no details.